The feed simulator counts subscribe requests (total and refused) on each datafeed connection, but it does not keep what those requests held. A test cannot check what a client actually put on the wire: the action, the data types, the per-type security id lists. It also cannot compare that with what the caller meant to ask for. Each request that parses should be recorded as it was received, refused ones included, in wire order. Memory should stay bounded on long runs by keeping only the most recent requests. A test should cover this.

Today HandleSubscribe parses the SubscribeRequest and, if parsing fails, calls ProtocolError and returns. After that it looks at the current faults and may stay silent or refuse. The ConnectionStats snapshot only has counters like subscribe_requests and subscribes_refused, so the request body is lost once it is handled. A test can tell that the client sent something, but not what it sent.

I want to capture the body right after a parse succeeds and before any fault decides the answer. Placed there, refused requests and ones that never get an answer are recorded too, and a frame that fails to parse is not. I will store a plain ReceivedSubscribe in the stats cell, not the protobuf: the action as a raw int, the data type list, and a list of (data type, id list) pairs. With a plain struct the stats header does not depend on the proto types. Keeping the action as an int also keeps values that are not in the enum, such as 7, unchanged, which matters when I am checking odd client behaviour. The ids are copied as they are, empty strings included, with no de-duplication.

The record goes into the shared cell under m_cell->mu, the same as the other stats. To bound memory I add kMaxRecordedSubscribes of 64 and drop the front entry when the vector is full. Erasing from the front of a vector is linear, but at 64 entries that is cheap and keeps the field a simple oldest-first vector that tests can index. A deque or ring buffer would complicate how the snapshot is copied. The stats header needs <utility> for the pair.

The test should pin down several things. It sends a full ADD request with two data types and two id details, one of them holding an empty string and the other holding no ids. It checks that order and empty values survive. It then turns on refuse_subscribe and sends a request with action 7 and empty lists. That one must still be recorded, with action 7 and nothing else. Last, it sends kMaxRecordedSubscribes plus 3 more requests while refusal is still on, each with a distinct data type of 1000 + i. The vector must stay at the bound, with the front and back being the expected surviving entries, which shows the oldest entries are dropped first.

The test snapshots OnlyDatafeedConnection() into a local copy before it asserts, so it reads a consistent view.